The comment on the 60-second connection timer (timer 2) no longer matches how the timer is used. It still lists FACILITY_REQ confirmations, but the timer now bounds CONNECT_REQ and DISCONNECT_REQ confirmations and the shutdown's wait for a retrieve. Readers relying on it will misjudge what a timeout means. Correct the description, and bring the header's formatting in line with the project's formatter like the neighbouring sources.

Today the comment above kCapiConnectionTimer says it bounds the confirmation of a CONNECT_REQ, DISCONNECT_REQ or FACILITY_REQ. As I understand the current handling, FACILITY_REQ confirmations are no longer guarded by this timer, and the timer is instead armed while shutdown waits for a held call to be retrieved. I still want to check every StartTimer/StopTimer call site that uses kCapiConnectionTimer before finalizing the wording. Only the comment changes. The constant's value 2 and the 60-second duration stay as they are, so behaviour is unaffected and nothing new needs a test. An existing test that drives a hold followed by shutdown would be the natural place to confirm the retrieve wait really runs on this timer.

I am also running the formatter across this header, as in the data manager and the scripted CAPI test harness. Here that only re-aligns the trailing comments on the State enumerators. The enumerator values, including the gaps at 4 and 10, stay untouched because they are probably compared against stored states elsewhere.